When a database is opened, indexes that depend on the custom NOCASE collation may be stale, for example because they were built under a different collation. Opening should bring those indexes up to date with the collation just registered. If that fails, the error should name the database file.

Today configure() takes the raw sqlite3 handle from the driver. It registers the NOCASE collation and a busy handler on it, then runs the pragmas and a count query, failing with the native path on error. The handle is scoped inside the if, so nothing after the queries can use it. I need to rebuild the NOCASE indexes once the collation is in place. That belongs at the end of configure(), after the connection has proven it can read sqlite_master. So I hoist the handle into a variable declared before the type check. Before the rebuild I call q.finish(), so the open statement is released and does not get in the way.

The rebuild runs only when a handle was obtained. A non-sqlite driver or a null handle skips it. refreshNocaseIndexes reports failures as Error. I catch these and rethrow them with the native path prefixed, matching how the other failures here name the file. A test should open a database whose NOCASE index holds an outdated ordering. After opening, lookups and an integrity check should agree with the registered collation.